The dice roller's series and press classes still have the old "C" prefix (CDiceSeries, CDicePress), unlike neighbours such as DiceForm and DieSides. Rename them to DiceSeries and DicePress everywhere they are used, benchmarks included, so that the naming is consistent and callers build against the new names.

This file is a GUI benchmark, BM_StepOntoAFullResultsBox. It fills a results view with entries from a filler CDiceSeries in LatestOnly mode, in chunks of at most kDicePressStep rolls, until it holds state.range(0) entries. Then, in each iteration, it builds a fresh CDiceSeries and appends one step's worth of rolls. When the header renames the class to DiceSeries, this file stops compiling, because it still spells the old name and TextMode through it.

I am only changing names. I am not adding an alias for the old names, because that would keep the inconsistent name alive and the project's other callers are being updated too. Behaviour stays the same: the same mode, the same die {100, false}, and the same chunking. The other users still need to be checked and moved in the same step. That includes the command-line roll, the core benchmarks, the tests, and the header comment's usage example. A clean build of every target, plus the existing DiceSeries and DicePress tests passing unchanged, is the check.